The nested conditional in ScenariosUI::OnPartChosen, which picks the chooser list from the event id, is laid out in a drifting staircase that hides its three arms. Reformat it so the id-to-list mapping reads as an aligned table, matching the project's formatter style, without changing behaviour.

OnPartChosen maps the event id to a ScenarioChooserModel::List. ID_CLUSTER_LIST gives Cluster, ID_RENDER_LIST gives Render, and anything else gives Layout. It then passes that list's listbox selection to m_model.choosePart and calls showModel(false). The logic is right, but the chained ternary is wrapped so the Render branch sits on a separate indented "?" line under its own condition. A reader has to count nesting to see that there are only three outcomes. The other files touched alongside are also reflowed: includes are reordered, test tables are rewrapped, and namesOf has its template header joined to the signature. That points to a formatter pass over the project, probably with a changed style configuration.

I'll break after the "=" and put each condition-and-result pair on its own line, with the "?" and the fallback Layout aligned in columns. I'm not rewriting it as a switch or a lookup, because the aim is layout only. This must leave the evaluation order and the default to Layout exactly as they are. No new test is needed. The existing chooser model tests should still pass, and the UI should behave the same.